The image control's view converts the whole image into a full-size screen bitmap the first time it is shown and keeps that copy for as long as the image stays unchanged. With large images this copy costs as much memory as the image, and building it takes time proportional to the image, even when the window shows only a small part of it. Painting should cost time and memory in line with the window, not the image, while the pixels shown on screen stay exactly the same as today, including scaling, scroll origins and the error reported when the image cannot be displayed.

Today ZView::Refresh fills screen_, a QImage, by calling BuildScreenBitmap on the image's handle whenever the image exists and screen_ is null. Paint then calls StretchColorOnColor, which samples that bitmap nearest-neighbour into the destination rectangle and limits the work to the bounds intersected with the clip's bounding rectangle. Every path that drops the image (no host, not visible, no image, OnDestroy, ImageChanged) resets screen_ to an empty QImage. The cost is one 32-bit copy of the entire image kept alive, built in full even when only a small strip of it is ever shown.

Paint only needs the image pixels that land on visible destination pixels, so I want a stretch that asks for source rows and columns on demand instead of reading from a prebuilt bitmap. I plan to make the stretch generic: StretchNearest takes the source size and a sampling callback (row, column indices, output) and does the nearest mapping and banding itself, writing into reusable StretchBuffers. The view then keeps only a small ScreenPixels object holding the colour table, and each paint opens a ScreenPixels::Reader that converts exactly the requested pixels of a row. The other option the code suggests is to keep the QImage and tile it lazily, but that still grows with however much has been scrolled over and means a cache to invalidate; decoding on demand keeps memory bounded by what is painted.

The buffers are reused across paints so nothing is allocated per frame; they only grow to the largest area painted so far. For that reason I add forgetScreen, which drops both the screen pixels and the buffers, and use it wherever the image goes away (Refresh without host or image, OnDestroy). ImageChanged only resets screen_, since the buffers carry no image content and the next paint reuses them. I also expose DisplayBytes so a test can check that held memory does not depend on image size.

For edge cases: the visible area should be the painter's real clip region, not just its bounding rectangle, so that an L-shaped invalid area does not convert pixels that are never shown. When there is no clip I fall back to the bounds as a region. If the reader cannot be opened, ok becomes false and the existing ReportError(kCannotDisplay) path runs, as when the old stretch failed. The checks that the source rectangle fits inside the image now use screen_->width() and height(), so they keep comparing against the image's extent. The strips beyond the display size are still filled with the back colour before the stretch.

Other code has to follow. The header switches screen_ to an optional ScreenPixels plus StretchBuffers and drops the QImage include; HasScreenBitmap becomes has_value. StretchColorOnColor goes away as a public function. The existing stretch tests still want to check sampling from a QImage, so they can wrap StretchNearest with a lambda that reads scan lines. BuildScreenBitmap keeps its own tests, so it probably stays for now, though the view no longer includes it.

Tests should pin down that the stretch matches the reference nearest mapping at every ratio, reusing one set of buffers across growing and shrinking cases, including tall and very wide destinations that need several bands and repeat enlarged rows. Drawing only inside the visible area and refusing sources outside the bitmap should still hold. For the view, a screenshot should match a reference built pixel by pixel from the engine's own colour reading, using the scale, origin and display-size rules, and DisplayBytes should stay bounded by the window rather than the image.